When the monitor level is stepped while the engine connection is down, the write is dropped but the control still treats that level as pending. Later steps then count from a level the engine never had, so after a reconnect a level step can land far from where the engine actually is. The same happens when the connection drops before a sent level is confirmed. Steps should always start from a level the engine really has or will have.

Today `writeLevel` sets `pendingLevelDB_` on every call, even though a `set` without a connection is simply dropped. `adjustLevel` adds to the pending level first, and only falls back to the reported one when nothing is pending. So a lost write leaves a stale target, and every step after it compounds that target rather than the engine's value. The test `ALevelSentWhileDisconnectedIsLostButStaysPending` even pins this behaviour. The fix is for the control to know whether the connection is ready. It should record a pending level only while ready, and it should drop it when the connection leaves ready, because a write still in flight then may never land.

I still write the level regardless of that flag. The client may be ready before the main thread hears about it, and I don't want to gate the write itself. The flag starts false, so the application's `handleState` has to pass every state on, not just the ready ones. The test fixture should do the same. Tests need to pin two things. A disconnected step leaves nothing pending, and the next step after reconnect counts from the engine's reported level. A drop before confirmation clears the pending level, and after the automatic reconnect a step again counts from the reported level.